The "Settings" command in the main window only shows a message saying this version has no configurable parameters. Now that the name check can run in different modes (page only, registry only, page plus registry), users need a real settings window to choose and review these options.

Right now MainWindow::showSettings is a void function that calls DesktopServices::current().showInformation with a fixed text: the program has no configurable parameters. That is no longer true. The check engine now reads m_mode and branches on CheckSettings::RegistryOnly and PageAndRegistry, so the user needs some way to pick these. I am turning the stub into a real child window. I will handle it the same way as the word base: keep a QPointer<SettingsWindow> m_settings, create it lazily through ensureChild with a factory lambda, then ChildWindow::reveal it, so repeated clicks bring back the same window and do not open duplicates.

The function now returns SettingsWindow*, like showWordBase returns its window. That lets callers and tests reach the window. The header needs a forward declaration, the new member and the new signature. The .cpp file needs the include. I pass false as the third argument to ensureChild; I still need to check what that flag means there. A test should call showSettings twice, confirm that both calls return the same non-null pointer, and confirm that the window is visible. It should also confirm that the window is created again after it is closed and the QPointer clears.